The watch benchmarks measure a silence rule's note of a sender's last-seen time alone and together with the rule step, but never inside a whole received message. A real datagram also gets read, matched against the rules and turned into a file line, and all of that competes with the note for the cache. So we cannot say what watching 100,000 sources actually costs per message the service receives. I want a benchmark that sends datagrams through the service's real pipeline, with and without watches, so the difference shows what watches add to each message.

The file currently measures the note over 10 silence rules and 100,000 watched sources, alone and with the rule step that finds the watches. It also measures a rate threshold's admission, the memory of the watched sources, the first match of a broad rule and the periodic silence check. Each of these runs a small loop in isolation. The watched-source table then stays as warm as that loop allows, and nothing else touches the cache between notes.

In service, `MessagePipeline::OnDatagram` does much more per message. The pipeline is changing so that the sender's watch entries are prefetched as soon as the source is known. That happens through `ExpectSource`, which only prefetches when `Matcher->WatchesSources()` is true. The `Seen` calls then move after the file work and use `record.ReceivedAt`. The whole point of that reordering is overlap with other work, and an isolated benchmark cannot show overlap. So I need one that drives `OnDatagram` itself.

The setup follows a real service as closely as the benchmark allows. I make a temporary folder with `mkdtemp` and point `FileBackup.FilenamePath` at it. I disable the database backup and set `SysLogMessageIPType` to 0, probably so that the source is the sender's address. I fill a `ConfigurationCache` with `BroadRuleAndWatches` for the argument's count and a prepared matcher. Then I build the real parts: event loop, thread pool, dispatcher, text file and row caches, and a `MessagePipeline` with `PipelineVariant::Service()`. I would rather exercise the real pipeline than copy its steps into the benchmark, because a copy would drift from the code it is meant to judge.

A receiver holds the day's file lines during a burst, so I call `OnBurst(kBegins)` before timing and `kEnds` after. That keeps file writes from dominating the per-message time, and the gathering of the line stays inside the measurement. Senders are formatted with `to_chars` into a reused string, as a receiver has the address fresh from the socket, without an allocation per message. The 16-byte buffer is enough: with fewer than 100,000 senders the first part after 10 is at most 1, so the longest text, trailing dot included, is well under 16. I first feed every sender once, so the table holds all 100,000 sources before timing. The timed loop then steps by 40503 modulo `kSources`. 40503 is odd and does not end in 5, so it is coprime with 100,000. The walk visits every sender and scatters accesses across the table instead of walking it in order.

Arguments 0 and 10 bracket the cost. With 0 there is only the broad rule, no rule watches sources, and no prefetch or note happens. With 10, every message pays for the watch lookup. The gap between the two is the figure I want.

New includes are needed for `mkdtemp`, `to_chars`, `std::filesystem` and the engine headers, and the opening comment should mention the whole received message. At the end I report `pipeline.Silence().Tracked()` as a counter and remove the folder. That counter is what pins the benchmark down. With 10 watches it should show the 100,000 senders are actually tracked, so the run really exercises a full table. With 0 it should show nothing was tracked.